The row filter only works on item-based table widgets. The definitions grid is moving to a model-backed table view, and the filter still has to hide and show its rows. Once that happens, filtering and resetting should read headers and cell text through the view's model.

Right now TGridFilter holds a QPointer<QTableWidget>. It reads the row count from the widget. It takes header text from horizontalHeaderItem and treats a missing header item as empty. It reads cells through item(row, column), with an empty string when there is no item. DefinitionsGrid is becoming a QTableView subclass with its own model. So the filter's Grid property, its setter and its stored pointer all have to be QTableView. Everything it reads has to go through model() instead.

I'll add a private rowCount() helper that returns 0 when there is no grid or no model, and use it in ResetFilter and ApplyFilter. headers() will take headerData for each column of the model and return nothing if there is no model. Cell text will come from index(row, column).data(). Row hiding stays on the view: isRowHidden and setRowHidden. The existing test builds a QTableWidget, which is still a QTableView, so it probably only needs the explicit include. A test should check that filtering hides the right rows, that hidden rows stay hidden, and that a reset shows every row again.